Plug-ins hosted in the window never get idle time while the application sits waiting for the user. Their toolbar buttons (checked, enabled and so on) therefore never get refreshed. Plug-ins should get idle time whenever the event loop is about to wait, as they would in a native host.

Today HostWindow's constructor builds the profile store and the study database and then the menus. Nothing there hands the loaded plug-ins a chance to do idle work when the application goes quiet. Plug-ins that refresh their toolbar state in idle processing keep stale buttons. I want an object, owned by the window, that watches m_plugins and gives them idle time when the event loop is about to block. Hooking the dispatcher's aboutToBlock seems right; a polling timer would spin or lag. Parenting it to `this` ties its lifetime to the window, so I don't need to keep a member for it. It has to tolerate plug-ins being added to or removed from m_plugins later.

The script runner also needs work. Its old runEventsFor polled processEvents, which probably never blocks, so idle time would never fire in scripted runs. It should run a real QEventLoop with a timeout. runUntilIdle should wait for aboutToBlock, and give up after a timeout.

A test should open a plug-in and reach idle. It should then check a toolbar button's checked or enabled state through a new expect-tool script command.